The MQTT publisher's status messages are always in English. This covers why it could not start, the warning that a login goes out without TLS, what is wrong with the broker's certificate, and why a journal row was refused. They appear on the status line, in the pane and sometimes in the log, and are built by gluing English fragments onto hosts and file names. Operators using a translated interface should see these messages in their language. The English text should stay available wherever it is still needed.

In the publisher's header, every reason it carries is a QString. That covers the refusal that newClient hands back, the text say puts on the status line and pane, the reason runsRefused takes, the result of tlsProblem, and the two members that hold the certificate complaint (m_untrusted) and what the client said during a failed handshake (m_tlsFailure). FleetConfig::problem is a QString as well. Several messages are made by concatenating English literals with a host, address or CA file path, so a translator has no whole sentence to work with.

Elsewhere the project uses Said from common/Said.h, with a `said(...)` helper that takes a QT_TRANSLATE_NOOP in the "Console" context plus %1 arguments. I'll switch all of these signatures and members to Said. Wrapping each call site in tr() would not be enough, because a reason found on the attempt's thread is stored and shown later, and composed reasons nest. An example is "MQTT not started: %1" holding the CA file refusal or FleetConfig::problem, and that only works if the inner value stays structured. Emptiness checks become checks on the english part, and that includes Attempt::tlsFailure, which is filled on the thread. tlsProblem's OpenSSL fallback passes the library's own string through as an argument, so that part stays untranslated. The untrusted/tlsFailure handling in service still calls isEmpty() on a Said, so I need to check that Said provides it.

Callers of runsRefused and the code that fills FleetConfig::problem have to produce Said values too, and the header must include common/Said.h. Tests should check that each message keeps its English wording with the host or path in the right place, and that an empty reason still means "no TLS problem", so the link state stays Down rather than Untrusted.